When a product version above 32767 (or any out-of-range number) is given on the unattended command line, it is silently wrapped into a 16-bit signed value and the projects get a wrong major version. Versions from 0 to 65535 should be kept as given. Anything else should be refused with an error, so that builds are never stamped with a mangled version.

Today the unattended entry point parses the version as an integer and casts it to int16_t before calling CompilarParametros. The comment there even admits that larger numbers wrap. The interactive path in EjecutarCompilacion also casts SpnEdtVerProd to int16_t into gSmVerProduct. So 40000 becomes a negative value, and a signed 16-bit field can't hold 32768–65535 at all. The cause is the choice of a signed 16-bit type for something whose real range is unsigned 16-bit.

I'll widen gSmVerProduct and the CompilarParametros parameter to int32_t and drop both casts. In RunUnattended I'll reject values below 0 or above 65535 with an error and exit status 1. I'm keeping a signed wider type, not switching to uint16_t, because then the range check happens visibly at the caller and not through another silent conversion. It still needs a look whether the spin edit's own bounds keep SpnEdtVerProd within 0 to 65535. I also need to check that whatever consumes gSmVerProduct writes it as an unsigned 16-bit field. Tests should pin down that 0 and 65535 are accepted and reach the projects unchanged, that 32768 is no longer turned negative, and that -1 and 65536 produce the error and a nonzero status.